Two kinds of file in the snapshot folder can hurt the program today. If a FIFO sits where a picture is expected, clicking it in the history strip, or letting the thumbnail worker reach it, opens it for reading. That open then waits for a writer that never comes, and the program hangs. Separately, the thumbnail worker decodes any picture that fits the machine's memory. One picture claiming 16000 × 16000 costs about a gigabyte just to draw a 30-pixel thumbnail. The wanted outcome has three parts. The strip click refuses a non-ordinary file with an error box that names the path, and never opens it. The worker skips such files without opening them. It also skips pictures larger than any snapshot the program makes, so its memory barely moves.

The size-limit tests only cover a strip cell whose picture claims too much: a PNG claiming 30000 × 20000. They check for the "Error" box, no setEditImageSIGNAL, no selection, and an unchanged edit path. The worker test mixes two real thumbnails with a JPEG claiming 65500 × 65500. Nothing covers a name that is not an ordinary file, or a picture that the machine can hold but no snapshot would ever be. On the code side, headerSize and the loaders open by path. QImageReader(path) and fopen both block on a FIFO with no writer. The worker only asks whether a picture fits memory, which is why 16000 × 16000 gets through.

The fix belongs in the picture code. The file is opened once through RegularFile, which refuses special files before any blocking open. The header is then read from that same QFile, and allowOpen rejects special names with the box. readThumbnail adds a pixel cap, kMaxThumbnailPixels, on top of fits. I prefer one open over stat-then-open by path: a separate check and a later open by name leave room for the name to change in between. That is probably why sizeOf takes the open QFile and dups its handle for the workbook's own readers.

The hard part is testing "never opens a FIFO" without the test hanging when the code is wrong. A plain FIFO plus a timeout would freeze the whole run on a regression. Instead I write a small FIFO watch. It runs mkfifo at the picture's path, then starts a thread that polls every millisecond, opening the write end with O_WRONLY | O_NONBLOCK. That open fails while nobody reads. It succeeds only when some reader holds the FIFO open. At that point the watch's open has let the blocked reader go on, and the watch closes it again, which leaves that reader an empty file, and counts one reader. A regression therefore finishes quickly and shows up as a nonzero count instead of a hang. The destructor stops and joins the thread. The `made` flag is verified, so a failed mkfifo fails the test visibly instead of silently testing nothing.

stripClickRefuses becomes data-driven, with one row for the oversized picture and one for a FIFO at the same name. Both rows share the existing assertions. Both also now require the box text to contain the path. The FIFO row further requires zero readers. Only the non-FIFO row writes the file, since writing to the FIFO path would itself block.

thumbnailWorkerSkips grows to five entries. A fourth JPEG claims 16000 × 16000, about a gigabyte decoded, which fits the machine but is larger than any snapshot; its label must stay without a pixmap. The fifth entry is a FIFO, and the watch must count no readers for it. The test compares the peak resident size before and after against a 100 MB bound. That catches a decode which succeeds and is then thrown away, a case a null pixmap alone would miss. I still need to confirm peakResident is a helper the file already has, and that labels[2] finishing means the worker has passed entries 3 and 4 in order.

Edge cases to watch: the watcher may open in the brief window while a legitimate open is still in flight. That only matters if the code opens the FIFO at all, which the test forbids anyway. The declared slot list needs the new `_data` slot, and the includes for the thread, atomics, fcntl, stat and unistd.